The durable-file helpers and their fault tests assume POSIX: failures carry raw errno values and the real file system is the POSIX one. That ties callers and tests to one platform's error numbers. Failures should be classed by portable kinds such as not found, access denied, no space or I/O, so callers can branch on the cause. Renaming without replacing should say why it failed. Creating a directory should also flush its parent and report when that flush fails. A spool record whose directory cannot be flushed should count as a failed write, not a success.

Right now every fault test injects an errno value (EACCES, ENOSPC, EIO, EPERM, EBUSY) and checks `error.error_number` against it. The real file system is `PosixFileSystem()`. `RenameNoReplace` has a two-argument form that returns only a `LinkResult` and does not say why it failed. So on a missing source the test only learns `kFailed`. The faulty file system also injects errno values through `FailNth`, so the whole fault layer speaks one platform's numbers.

I want failures classed by a portable kind rather than a number. `SysError` gets a `kind` field of type `ErrorKind`, and `FailNth` takes a kind. Each errno the tests use maps to a kind: EACCES becomes `kAccessDenied`, ENOSPC `kNoSpace`, EIO `kIo`, EPERM `kNotPermitted`, EBUSY `kBusy`, and in the spool tests EMFILE becomes `kResources`. I could keep `error_number` and add a helper that maps it, but then every caller still compares platform numbers. A kind is the thing the code branches on. For trace text the spool test goes from kind back to a system error through `SystemErrorOfKind` and `SystemErrorText`, so messages stay readable without the tests naming errno values. The real file system is renamed to `SystemFileSystem()`, since it is no longer a POSIX promise.

`RenameNoReplace` now always takes the file system and a `SysError` out-parameter, matching the faulty-path overload the tests already use. The no-overwrite test then checks that renaming a missing file reports `kNotFound`. That only holds if the system file system turns its native "no such file" into that kind, so the mapping needs an explicit check. `RemoveFile` treats a missing file as success ("gone is gone"), and that has to keep working under `SystemFileSystem`.

`EnsureDirectory` should flush the parent after creating a directory, or a power cut can lose the new name. The per-helper table gains a case where the first fsync fails while creating `e`. It expects call "fsync" on `dir.path()`, the parent, not the new directory. I am dropping the readdir fault case from that table. The listing probably no longer has a separate readdir step that `FaultyFileSystem` can fail on its own, but I still need to check how `ListFiles` reads entries before I settle that. The opendir case stays.

Directory flushes get handled in two different ways. For whole-file replacement, a failed flush of the directory (the second fsync) still counts as replaced: `error.ok()` stays true and only the new file remains. The comment should say the failure is reported instead, and I need to confirm where the replacement puts it. The spool store is stricter. A name that a power cut may still take back is no place for an alarm. So `Put` now fails with the directory's fsync as its error, and the separate `directory_sync` field on `SpoolPut` goes away. The file is left in place, so the worst case is a duplicate. A batch of puts shares one directory flush, and one record's failed write should not hold the others back. Any code that reads `directory_sync` has to be found and updated.

The tests should pin down several things. Each failure carries the call, the path and the kind. A new file is whole or absent after any fault. A failed replacement keeps the original and leaves no temporary file behind. A failed no-replace rename never leaves both names. Creating a directory blames its parent's flush. A spool directory flush failure fails the put, blamed on the spool directory's fsync with kind `kIo`.